When a save is killed partway through, the file itself stays whole, but the temporary file the write was using stays in the folder next to it with a ".vbxtmp-" name, and nothing ever removes it. Repeated kills pile these up beside the user's data. A leftover should be cleared by the next save of that same file. A temporary that another live process is still writing, a just-made one, and other files' temporaries must be left alone.

Today FileWriter::WriteFile builds the temporary name as the target path plus ".vbxtmp-XXXXXX" and hands it to mkstemp. It writes, fsyncs, fchmods and closes it, then renames it over the target. If the process dies before the rename, the temporary file is orphaned and no later code looks for it. The next save makes a fresh temporary file with new random letters, so leftovers only ever accumulate.

My plan is to have each write scan the target's folder before mkstemp. It looks for names that are exactly the target's basename, the mark, and six more characters, so "Elite.ssd.vbxtmp-…" and a seven-letter lookalike don't match. The hard part is telling a dead writer's file from a live one's. Going by age alone would delete a slow concurrent write. So each writer flocks its temporary with LOCK_EX right after mkstemp and keeps that lock until it is done. A killed process releases its lock. The scanner opens a candidate and unlinks it only if it is a regular file, its mtime is at least kLeftoverAge seconds old, and a non-blocking flock succeeds. The scanner holds that lock while it unlinks, so a writer starting at that moment cannot take the file over. The age check covers the short window between mkstemp and flock. Opening with O_NOFOLLOW keeps the scan off symlinks. The close that currently comes before BeforeRename has to move later, so the lock is still held through the rename. The root-folder prefix needs special handling.

The test should age a leftover and check that a write removes it. It should also check that a locked temporary, a young one, another file's temporary, and a lookalike name all survive. The resave-kill test should check that leftovers vanish after the next save.